The Redis client's main source file mixes two jobs. One is running commands over an open connection. The other is getting a connection in the first place: asking the configured source where the master is, reacting when the master moves, resolving the host name, dialing a non-blocking socket, setting socket options once it connects, and queuing the handshake. Having both in one file makes it long and hard to review, and changes to connection setup get tangled with pipeline changes. Connection setup should live in its own source file, with exactly the same behaviour as today.

Today `connect_now` bumps `_attempt` for each try. Without a source it goes straight to `connect_to_host`. With a source it enters `state::locating` and asks the source to locate the master. The callback holds a `QPointer` and the attempt number, so a late answer for a dead client, or for an older attempt, is dropped. `located` either fails with the source's error or stores the host and port and carries on. `moved` fails the connection when the master is reported somewhere new, unless the client is disconnected, still locating, or the address is unchanged. `moving` fails only while connecting or connected.

`connect_to_host` sets `state::connecting`, restarts `_quiet`, and dials at once when the host is a literal address. Otherwise it starts a `QHostInfo` lookup and keeps `_lookup_id`. `resolved` clears the id and ignores a result that arrives after the state has left connecting. `dial` uses a numeric-only `getaddrinfo`, opens a non-blocking, close-on-exec socket, accepts `EINPROGRESS`, counts `_stats.dials`, and waits on a write notifier. `dial_finished` then reads `SO_ERROR` and sets `TCP_NODELAY` and `SO_KEEPALIVE`. It rewires the write notifier to `pump`, adds the read notifier, creates a fresh `reply_reader`, resets `_memo` and clears `_last_error`. When auth, a name or a source is configured, it pushes the handshake job to the front. Finally it marks the client connected and pumps.

None of this touches reply parsing or job handling except through those last few members. That makes it a clean seam. I will move these eight member functions, unchanged, into their own source file that includes `redis_client.h`. They stay members of `client`, so the header, their access to private state and every caller stay as they are. I'm keeping the move strictly mechanical, with no renames or restructuring. That way the move can be reviewed as a move, and any behaviour change would stand out.

The includes follow the code. `redis_handshake.h`, `QHostAddress`, `QPointer`, `netdb.h` and `netinet/tcp.h` were needed only by the moved functions, so they go with them. `cerrno`, `cstring`, `netinet/in.h`, `sys/socket.h` and `unistd.h` stay, because `close_socket` and the rest probably still use some of them. The new file will also need `cerrno` and `sys/socket.h` for `dial` and `dial_finished`. `notice_demotion` stays where it is, since it reads replies rather than opening connections.

Two things need a look. First, `dial` and `dial_finished` call `system_error`. If that helper is a file-local static in this file, it must become reachable from both files, through a shared declaration or a small internal header, without giving it two definitions. Second, the build list has to include the new source file, or linking will fail on the missing members. I also need to confirm that nothing else in this file relied on a `static` or anonymous-namespace helper that now only the moved code uses. Any such helper should move too, so no unused function is left behind.

Since behaviour should not change, the proof is that the existing client tests still pass untouched. These cover connecting by literal address and by name, failing on a bad host, locating through a source, failing over when the master moves, and the handshake with auth or a name. A specific check worth keeping is that a stale locate answer from an earlier attempt is still ignored after a reconnect. The application tests that change alongside concern when the promotion timer is armed, not this client, so they should not depend on this move.